The transfer-decoding test for parsed messages has grown into a grab bag. One test checks a Base64 part, a quoted-printable text part and a part with no Content-Transfer-Encoding field, and its name says "messages" in the plural. I want it to check one thing: that a parsed part's body is decoded by that part's own field. Its name should say exactly that, so a failure points at one cause.

Right now DecodesTheBodiesOfParsedMessages runs three checks through DecodeParsed. The first wraps all 256 byte values as Base64 at 76 characters, under a field spelled "Base64", and expects AllByteValues back. The second is a quoted-printable text part with =E9 and =E8 escapes and a soft line break, which expects the joined line and the CRLF endings turned into LF. The third has no field and expects "as =3D is" byte for byte. Only the first one shows the thing the parsed path adds: the mechanism is read from the part's own header, including a mixed-case spelling, and applied to a wrapped body. The other two mostly exercise the mechanisms themselves, which Decode-level tests such as OtherMechanismsReturnTheBodyByteForByte already cover at least in part.

I could split the test into three. But I would rather keep one focused test, renamed DecodesTheBodyOfAParsedPart, with its explanatory comment moved above it. Dropping the rest has a cost. The soft-break join and the CRLF-to-LF change for quoted-printable text, and the pass-through when no field is present, may then go untested. I still need to check that some other test pins those down before dropping them. The remaining test should keep the full 256-byte round trip, the 76-character wrapping and the "Base64" spelling.